The configuration check does more reading than it needs to. For every listener with SSL interfaces, it reads the certificate store again. It also re-reads the aliases file from the config directory on every run, even when loading dropped no alias entries. On a machine with many listeners or a slow store, this makes the check needlessly slow. The findings should stay exactly as they are.

In CheckInterfaces, each service that reaches the certificate step builds its own CQuietPrompter and CCertificateChoice from env.certificates. It then calls Fill with that service's map and uses the returned string as the chosen certificate. If that string is empty, it reports "certificate-missing". So the store is read once per such service. In CheckDomainsAndAliases, the aliases file is loaded and walked whenever env.configDir is set and the aliases load did not fail. The only purpose is to name entries whose account is gone, which is pointless when the load dropped none.

I will move the prompter and the choice out of the loop and add a flag. The first service that needs the store calls Fill, and every service, the first included, resolves its certificate with choice.List().EntryBeginningWith(stored). This assumes that Fill's effect on the list does not depend on which service's map it gets, so that still needs a look, as does whether the prefix lookup matches what Fill used to return for each service. Services that skip the certificate step must not trigger the read. For the aliases, I will gate the re-read on set.aliases.GetDroppedCount() > 0. That count has to exist and be kept correctly by the alias load, so this probably needs adding or checking there. Tests should cover several SSL listeners, some with a matching certificate and some without, and confirm the same findings as before with a single store read. They should also cover aliases both with and without dropped entries.